Battery shield mode does nothing unless a caller has installed an on-battery probe. When no probe is set, it silently assumes the machine is on mains power. It should instead fall back to the system telemetry's unplugged/on-battery reading, so the feature works by default.

Right now `applyBatteryShieldMode` returns early when `m_onBattery` is empty, exactly as it does when the probe reports mains power. So unless some caller remembers to call `setOnBatteryProbe`, the shield never unloads models or acts at all, even though `batteryShieldEnabled()` is true. I still need to check which call sites install a probe, but the default path is clearly dead. The telemetry singleton already tracks power state, so I'll read `SystemStatsProvider::shared().isUnplugged()` whenever no probe is installed.

I'm keeping the probe as an override rather than replacing it. Tests, and possibly demo setups, need to inject battery state deterministically without touching the shared provider. The header comment on `setOnBatteryProbe` should say that the telemetry flag is the default. I need the include for the provider. One caveat: how fresh `isUnplugged()` is before the first stats sample arrives still needs a look. Tests should cover three cases. An installed probe returning false prevents unloading even if telemetry says unplugged. An installed probe returning true proceeds. With no probe, the result follows the provider's flag.